When the terminal log file cannot be written, for example because the disk is full, the failure we report often says "Unknown error" or gives some other unhelpful text instead of the real cause. The user then cannot tell whether the disk is full, the file has gone read-only, or something else is wrong. What we want is for the log-write failure report to carry the system's own reason, such as "No space left on device". The way held-back and dropped bytes are kept for a later retry should stay as it is.

Today WriteLogFile writes the held bytes, the dropped-bytes note and the new text through QFile::write, clamped to zero on failure. When fewer bytes go out than asked, it reports f.errorString(). That string only describes what QFile itself recorded. A short write that never turned into an error, or an error whose errno QFile did not keep, leaves it empty or generic. The byte count tells us something went wrong but not why; the reason only appears on the next write attempt, which the OS refuses with an errno.

So I'll add a small helper that writes straight to f.handle() with ::write. It loops until all bytes are out, retries on EINTR, and on a real refusal stores strerror(errno) in a QString that the caller passes to ReportFailure. If the OS returns 0 without an errno, it says the file takes no more bytes. It returns how much it wrote, so the existing splitting into m_unwritten, m_dropped and Hold stays as it is. One string is shared by the three put calls. That works because each failure path reports and returns at once. I'm not trying to rebuild the reason from QFile's error state, because the cause is only available at the moment of the failed syscall.

Going around QFile only works if nothing sits in QFile's own write buffer. I still need to check how the log file is opened, whether it is unbuffered, and whether nothing else writes to it through QFile. Otherwise the bytes could be written out of order. Empty input now just skips the loop and returns 0, the same as before. A test should write to a target that refuses with ENOSPC and check that the reported text carries that strerror message, not "Unknown error". It should also check that the bytes that did not fit are held for the next attempt.